Tests built on the shared USB test fixture cannot give the server more patience with a client. The loopback client helper always uses a five-second send timeout, and the connection list is always created with default core settings. A test whose client stops reading on purpose, or sends nothing while it waits, can lose its connection on a slow or loaded machine, so the test fails at random. Fixture-derived tests need a way to set the connection list's settings and the send timeout for their own clients.

Today `connectLoopbackClient` hands the accepted socket to `createTcpConnection` with a hard-coded 5. `UsbFixture::SetUp` calls `createConnectionList` with a freshly built `CoreSettings()`. Neither value can be changed by a derived test. That is a problem for tests such as the reply-buffer ones. Their client deliberately stops draining its socket and then stays quiet while the test waits. On a loaded machine the server can give up on that client, probably through the ping timeout or a stalled send. The connection then disappears and the test fails for reasons unrelated to what it checks.

I'll give `connectLoopbackClient` a `sendTimeoutSeconds` parameter that defaults to 5, so every existing caller behaves as before. I'll also add a `coreSettings` member to the fixture and pass it to `createConnectionList`. It is a member rather than something set inside `SetUp`, because a derived class's constructor runs before `SetUp`. That gives a subclass such as `ReplyBufferTest` a simple place to raise `pingTimeout`. Overriding `SetUp` and recreating the list would duplicate the fixture's setup order. A default-constructed `CoreSettings` member is the same value the current inline temporary produces, so untouched tests keep their settings.

The derived test then sets its ping timeout in its constructor and passes the same patience to `connectLoopbackClient`. A separate server test raises `PingTimeout` through its own start options for the same reason. What needs pinning down is that the reply-buffer tests keep their client connected through the quiet wait. Tests that don't opt in should still get the 5-second send timeout and default settings.